The JSON result document is written as if every fit were the dialogue's simplex. Fits now also run with lm or global, take bounds, fixed parameters, weights, per-point errors and a temperature window from the model file. The document still records none of that. It gives no verdict on whether the fit succeeded, no reason why not, and no list of the minima global found. A reader has to guess which points were fitted and what the bounds were. The document should carry all of this, so one saved file fully explains a fit.

Today FitSection records the budget flags, evaluations, iterations, LSERR, NCHECK, REQMIN, restarts and the sigma flags. It writes "method" only when the simplex minimum was refined, and then its value is kRefinedMethod. The writer takes no FitAnalysis, so it cannot say whether the check found the fit stopped short. DataSection writes calculated, corrected and raw chi, cut to NDATA by a lambda over std::array<double, kMaxData>. ParametersSection writes ci95, held, name and sigma, and knows nothing of bounds or fixed flags. The Work now carries more: a FitProblem with lower, upper, fixed, fitted indices and settings (quantity, weights, tmin, tmax); last_fit with method, converged, iterations, message, starts, reached_best, screened, minima and at_bound; and data with SIGMA and EXCLUDED. T, XRAW and XOBS are now vectors that can grow past kMaxData. The points lambda has to take std::vector<double> to match.

The main thing I want is one verdict, success and a message, and the same wording in the JSON and in the FitResult that ResultOf builds. So I write OutcomeOf here and not inline in FitSection. Its cases go in order. No fit means the values are the starts. An interrupted run gives the best point so far. Then a non-finite L.S. error. Then stopped short, which quotes both L.S. errors in %.4E through a small Scientific helper. Simplex runs then report refined, budget out, or converged within reqmin. lm and global use last_fit.message and converged; global gets a prefix counting the starts that reached the best minimum and the distinct minima, with "minimum" or "minima" as the count needs. When the iteration limit was hit, the budget goes on the end. IterationsName also lives here, so notes can name the budget in the dialogue's words, as a command-line option, or as a Python keyword, going by problem->style.

The method key changes meaning. It now always holds fit.method, and the refinement text moves to its own key, "refinement". That is an incompatible change for anything reading "method". kResultFormat probably needs a bump, and the readers need a look. I keep fields alphabetical, like the existing keys. Keys that only make sense for one method stay conditional. converged, lm_iterations and a "settings" object are written for anything but simplex. starts, reached_best, screened and the minima list are written for global only. Settings come from default LmSettings and MultiStartSettings plus NITER. If the fitters ever stop using those defaults, this object will report the wrong values. I note that rather than plumbing the actual settings through.

Problem-derived fields (fitted_points, quantity, weights, tmin, tmax) are written only when a problem exists and it is not the dialogue one. The dialogue's document should stay as it was, apart from the method split and the always-present message and success. For parameters, at_bound goes out only when the parameter has a finite bound and last_fit.at_bound is long enough. min and max go out only when finite, and fixed only when true. ParametersSection looks at s.problem even when it is the dialogue's. That is fine only if the dialogue problem has infinite bounds and no fixed flags, which I should check.

In the data section, chi_error appears only when SIGMA is non-empty. It is written whole, not cut by points(). That relies on SIGMA having exactly NDATA entries, which the data reader should guarantee. excluded is written as a boolean per point and only when a window set it. It indexes EXCLUDED up to NDATA, which matches SetProblem's assign.

Tests should pin down these cases. A dialogue simplex document keeps its old keys, plus message and success, and "refinement" appears only after a refinement. An lm fit with bounds shows min/max/at_bound and settings. A global fit lists minima and the message prefix, including the singular "minimum" for one minimum. A windowed fit marks excluded points and fitted_points. The stopped-short message formats both errors. A data set over kMaxData points writes every point.